When someone changes a working copy's root to one that uses a connection method only the other CVS client understands, the tool should not stop the run with a box. It should write the new root everywhere as asked and put a short note at the start of the log. The note says this platform's client cannot read that method and what it reads instead. Without the note, users end up with checkouts that their own cvs then fails on, and nothing tells them why. Roots that both clients read should get no note.

The existing tests show a change-root run that writes the new root into each CVS/Root file and starts the log with kChangeStart and then one line per folder. A root that could not be written is handled separately. Nothing looks at which access method the root names. kPlatformClient tells whether this build's client is cvs 1.12 or CVSNT, and they differ. For cvs 1.12, :ssh: is unknown and it reads :ext: with CVS_RSH=ssh. For CVSNT, :extssh: is unknown and it reads :ssh:. Such a root is still a valid root that the other client reads, so I don't want to refuse it or ask the user in a box. That would block people who share working copies across platforms. The run should go on, and the log should say "Note: …" followed by a blank line before the folder lines.

The core probably needs a small check that parses the method out of the root and compares it against the platform client. It should return the explanatory text, and the change run prepends that text to the log header. The test must pin down several things. The exact note text for each platform. No entries in face.errors. The root written unchanged into both the top and the nested CVS/Root. Then, after going Back and clearing the log, a :pserver: root must start the log with kChangeStart directly followed by the folder, with no leftover note from the previous attempt.